Converting a buffer of floats to Float16, or back, can only be done one value at a time today, and that is slow for large tensors. We want bulk conversions in both directions, for any length, that give exactly the bits the scalar Float16 conversions give in every rounding mode.

Float16 today converts one value at a time, through its constructor from float and through ToFloat. Code that fills or reads whole tensors has to loop over those scalar paths. The header already includes cfenv and has a NativeFloat16 type, so rounding mode and the hardware half type both matter here. Bulk routines are worth having because F16C converts 8 values per instruction and NEON converts 4. I am declaring them as free functions that take a source pointer, a destination pointer and a size_t count, which means the header also needs cstddef. The definitions belong in a source file, where the architecture can be picked at build time.

The contract is bit-identity with the scalar path. That has to hold for any count, so a scalar tail loop must handle whatever is left after the vector body. The narrowing must also follow the current rounding mode, the same way Float16's constructor does. A count of zero with null pointers must do nothing.

The test should cover three things. First, narrowing an odd-length set of float inputs under every rounding mode, so a tail is left after the vector body. Second, widening all 65536 half bit patterns plus a few extra values, compared bit for bit against ToFloat. Third, calls with null pointers and a count of zero.